The share window, like the player view and the share feed, is built on the raw roster dataset and subscribes to its events itself. It should take the roster model the other windows follow, so that every window reads the same records and changes in one way.

ShareWindow's two constructors take a store::Dataset& named roster. One forwards to the other with a default Place, and that one fills in the addresses function when none is given. The roster is probably passed on to the ShareFeed this window owns. ShareFeed and PlayerView are moving from store::Dataset subscriptions to the Roster model's reset and recordChanged signals. That means ShareFeed now wants a Roster&, and ShareWindow has to hand it one.

The least churn is to change only the parameter type in both constructors and in the header. The header forward-declares forms::Roster next to ShareFeed and TurnTracker. The body keeps forwarding and moving place. I could keep a Dataset overload, but that would mean two ways to feed one window, which is the split I want to remove. The call sites that build a ShareWindow, probably the main window and the tests, still need a look: they must pass the Roster. A test should check that an edited record reaches the share server's state.